The test for a preview render that finishes after its workspace is dropped only drains the queue and checks nothing. It should prove that a late outcome leaves a freshly made workspace untouched, as when the user switches the Mode mid-render. Otherwise a stray still or status could leak into it undetected.

Today the Preview test ARenderEndingAfterTheWorkspaceIsDropped starts a preview, sets a tint compensation, and resets the controller. It then finishes the render, waits for one post, and runs the queue. Nothing is asserted, so it only shows there is no crash. It also leaves no controller alive, so it cannot show that the posted outcome skips a different, newer workspace. That is the real risk when the Mode switch rebuilds the workspace. So I call makeController() after the reset, before the render finishes.

Then I pin the observable state. runUntilIdle() runs exactly one task, and pendingCount() stays at zero, so no follow-up render is queued. previewCount() is still 1. The new controller shows a null previewImage, an empty label, no previewing, no preview time range, and the status "Ready". The export-side test gets the same treatment.